The plain-reading floor sometimes spoils good lines. Where the engine's plain reading runs two words a narrow space apart into one ("asound" for "a sound"), with its box over the second word only, the floor replaces the prepared "sound" with "asound", or lets it stand in for doubted words. A plain word whose box reaches into the line below gets matched against words it only touches. A single letter the plain reading reads where a shape was just dropped (a toast's corner, a tick) comes back as a word. The floor should fix lost letters without undoing these.

At present `replacePartsOf` and `replaceDoubtedWords` collect, for each prepared line, the words whose boxes `overlap` the plain word's box, meaning an intersection of more than a fifth of the smaller box. That is too loose in height. A plain word boxed over two lines, a word plus a piece of the line under it, passes the test against a word of the lower line and is read as part of it. I want a stricter test, used in both places, where the boxes also stand level. The vertical span they share has to be at least half the taller box's height, and the old overlap still has to hold. Here that means the plain word's box against each line word's box.

The run-together case is the main fault. In `replacePartsOf`, "asound" ends with "sound", so it passes the check that the prepared parts spell the plain word's end, and the prepared "Play a sound" becomes "Play asound". The glyphs are not lost. The plain reading swallowed the neighbouring "a" while its box covered only "sound". I can recognise this from the line itself. The missing start of the plain word has to be the end of the word just before the parts, or the missing tail has to be the start of the word just after. That neighbour also has to stand a space apart. A gap over 0.2 of the first part's height and no more than its height counts as a space. A gap inside that band means the preparation did separate two real words. A larger gap means the neighbour is some other word further off. The test case "self" / "aster" against "faster" belongs there, and there the replacement must still happen. A smaller gap is hardly a space, so the glyph might belong to the word. I also require the parts to spell less than the whole, and to spell something at all.

The same check goes into `replaceDoubtedWords` next to its other refusals. A doubted "Play a sound" should not give way to "asound" either. Without it the doubted "sound" is covered by the sure plain word and gets replaced.

The shape problem runs across two passes. `dropShapesThePlainReadingPassesOver` drops a lone letter because the plain reading reads nothing more there than that letter. Then `keepThePlainReading` sees a plain word overlapping no prepared word and adds it back, provided its line has another sure word. That happens often when the shape sits beside text. So the dropping pass should return the boxes it drops, both from whole lines and from words dropped singly. `keepThePlainReading` takes those boxes as an extra argument, defaulting to empty in the header so other callers stay valid. There it refuses a one-glyph word that is `shapeLike` and overlaps a dropped box. I keep it to one glyph, because two letters such as "is" at a line's start may be a real word that the shape test misjudged. The caller that runs both passes has to pass the returned boxes along, and I still need to find and check it.

I prefer these local guards to loosening or tightening `overlap` itself, since `overlap` serves other callers such as `overlapsAnyWord`. I also prefer them to turning the rule off, because the lost-first-letter fix ("DE89 2113", "faster") is wanted.

Tests should pin down "Play a sound" surviving a sure "asound", both when the prepared words are confident and when they are doubted. They should keep "self faster" being repaired when the neighbour ending in "f" is far off. A lone shape letter dropped and not re-added is worth a case. So is a two-line plain box that no longer replaces a word on the lower line.